A write to a family 2 device can stop half-way even though every answer fits the link's buffer. The link treats an answer as ended at the first '>' after the echo, and treats any answer holding "Error" as the device's error answer. So a tag name, system value or new password containing either breaks the write at that line, and the device is left holding part of the new configuration. Once such a value is stored, every read fails with a bare "SYS_CONFIG_GET_FAILED". Writes should refuse these values up front and name the item, field and offending text. Failed reads should say which line could not be taken and why.

Today the dry run in RecordExchange717 checks only one thing for each setting line: whether SettingAnswerBytes717 fits. It keeps the first line that does not fit as an OverlongAnswer717, and RefusedAnswer717 turns that into the item, the field and the most characters allowed. Length is not the only way the link can fail, though. The device echoes the values back, and the link reads that answer as ended at the first '>' after the echo, or as an error answer when it holds "Error". A value holding either therefore stops the write at its line just as an overlong one does. The dry run has to catch both before anything is sent.

I would rather widen the one record the dry run keeps than add a second optional beside it. It becomes RefusedLine717, gaining Field (the argument's position) and Stop (the '>' or "Error" found). An empty Stop still means the answer is too long. The decision moves into RefusedSettingLine717, which reports the first argument holding a stop, else an overlong answer, else nothing. Run then just stores that result the first time it is non-empty. AnswerStopIn717 has to compare the way the link compares, case and all, so it must not lowercase "Error". I still need to check how the link matches, and whether the '>' only counts after the echo. Escaping is not an option: as far as I know the device has no way to carry a '>' inside a value, so refusing the line before it is sent is the only honest answer.

The refusal text needs a second form: the item and field, then what the field holds. The test lookup formats "VALUE_STOPS_ANSWER" as "%s holds %s". While I am here, the names should be the ones the pages show rather than raw ids. RefusedAnswer717 therefore takes the device mask, and groups are resolved through it. The alarm group lives under COMMSET, so a group becomes a path of up to two ids, with the id used as a fallback when the mask has no name. Passwords need the same checks. The device repeats a new password in its answer to the change, so "Sluice>9" must be refused with "PASSWORD_CHANGE_FAILED". For an overlong log-in password nothing is sent, so prefixing "LOGIN_FAILED" is wrong; CheckPasswordLines717 should return just the characters detail.

Reading is the other half. If a stored value already holds '>' or "Error", every read fails at that record and the user only sees "SYS_CONFIG_GET_FAILED". Run should note when the link did answer but the command failed, using link_->Answered(). It should only do this while reading (writing_ null) and only for records whose answers repeat values a write sets, as decided by RecordRepeatsValues717. Password lines are left out so a password never lands in a failure text. The field is cleared on every Run that reaches the link, so a later failure caused by silence, a cancel or the link is not blamed on an earlier unreadable line.

ReadConfiguration717 then folds its three read steps into one failure branch. That branch appends a line feed and UnreadableAnswer717's text when Unreadable() is set, and CheckWrite717 passes the mask to RefusedAnswer717.

Tests should cover these cases. A tag or system value holding '>' or "Error" is refused, and the refusal names the parameter and the stop. "error" in lower case passes. An overlong value still gets the at-most message. When a value holds a stop and is also overlong, the stop wins. The new-password '>' case and the log-in case, where the detail is the whole text, both behave as described. A simulated device holding a bad value produces a read error that names the line. A password line's failure never fills that text.